The shell v2 reader tests build their sample packets by growing a byte vector through the appending little-endian helper. I want that test helper to lay out the same frame, an id byte, a 32-bit little-endian length, then the payload, in a buffer sized up front. It should match how headers are written into fixed buffers and not depend on the appending helper.

Today `Packet` starts a `Bytes` holding the id, calls `AppendLe32` to push the payload length, then inserts the payload at the end. The frame it produces is a one-byte id, a four-byte little-endian length and the data. I want to keep exactly that layout but produce it by writing into a buffer sized once. That buffer is `5 + data.size()` bytes: the id goes at index 0, `PutLe32` writes the length at offset 1, and the payload is copied from offset 5. This probably tracks a move toward writing fields in place instead of appending, so the tests should not keep the appending helper alive.

I need `<algorithm>` for `std::copy`. An empty payload still yields a five-byte header with nothing copied, and that case deserves coverage. The existing reader tests that feed whole, split or odd packets are what pin this down. They should pass unchanged, which confirms the byte order and offsets are identical to before. Whether anything else still uses `AppendLe32` needs a look.